The comet table built from the historic comet list picks entries purely by absolute magnitude, so the famous great comets can lose their slots to obscure ancient records with optimistic magnitude laws. Old returns of Halley also crowd in even though "Halley" is already there. Long designations such as "C/Great September comet (1882b=1882II)" do not fit the 31-character name field and get cut off mid-word. I want the well-known great comets chosen first, then brighter telescopic-era comets ahead of older records, no duplicate early Halley returns, and long names shortened in a readable way.

Today `SelectComets` adds the recent comets, then copies the historic list, stable-sorts it by `H` alone and adds every entry through `add`. The ordering of the historic part is therefore set only by absolute magnitude. Pre-telescopic records often carry rough, very bright magnitudes; the test's ancient comet has `absolute_magnitude=-1`. So near the table limit they push out comets people actually look for, such as Ikeya-Seki or the Great September comet. Early Halley apparitions each come in as separate records even though the named "Halley" entry already covers that comet.

I will give the historic list three tiers. The first is a fixed set of name fragments for the great comets ("Great ", "Ikeya-Seki (1965", "Donati (1858", and so on), matched by substring; those go in first whatever their `H`. The second and third come from a stable sort on the pair (era, `H`), where era is 0 for a perihelion year of 1600 or later, computed with `JulianDayToCalendar`. The second pass walks that order but skips Halley records before 1600. The great comets show up again in the second pass, so I am relying on `add` to ignore a record it already holds and to stop at the limit. That needs a look before I count on it. A hard-coded fragment list is crude, but the historic file has no "famous" flag, and tuning magnitudes would not reliably keep these comets in. The fragments carry years where a name alone would be ambiguous, for example "Halley (1910" rather than every Halley.

For names, the field takes 31 characters, and `CopyField` probably just truncates. I want a readable shortening instead. If the name is too long and has a "(…=…)" designation with the parentheses and '=' in order, I keep only the part after '=', so "(1882b=1882II)" becomes "(1882II)". If it is still too long and starts with "C/" or "P/", I drop that prefix. "C/Great September comet (1882b=1882II)" becomes "Great September comet (1882II)". The Japanese field should default to the same shortened name. The lookup in `kJapaneseNames` still matches against the full source name, so the substitution keeps working.

Edge cases: names with no '=' or with unbalanced parentheses are left as they are apart from the prefix step. Short names that already fit are untouched. Comets before year 0 still do not fit the record, and the count comment in the test keeps saying so; that handling stays wherever it is today.

The test should add a Great September entry with `H` 0.8 to the historic fixture. The total should rise to five. Ikeya-Seki should sit at index 3 and the Great September comet at index 4 with the shortened name, and the ancient comet should stay out. The limit test then needs a cap of 4 so it still cuts part of the historic list.